The export service is a process-wide singleton, and the clock that names drag files ("Snapkin <date> at <time>.png") lives in a hidden static that tests replace through a global setter. A test that fixes the clock leaks that clock into every later test and every other user in the process. Nothing can be given its own exporter, whether that is an editor toolbar, the post-capture router or a test. We want exporting to work without shared hidden state. Whoever drags images out should use an exporter handed to it, so tests can fix the drag clock locally and keep it from spreading.

Today ExportService::shared() returns one instance. Its methods are const members, but none of them touches the instance, because the drag clock sits in a function-local static behind dragClock(). ExportService::setClock writes that static, and dragData reads it, falling back to QDateTime::currentDateTime() when it is empty. Clipboard copy, data and the image MIME data's lazy TIFF encoding all go through shared() with no need to. The only real state is the clock, and it is global.

I'll keep the clock on the instance as m_clock, set through an explicit constructor whose clock is empty by default. dragData stays a const member and reads m_clock, still falling back to the current time when it is empty. copy (both overloads) and data become static, because they never needed an instance. I'll take out shared() and setClock, along with the anonymous-namespace dragClock() helper. I could keep the singleton and only make the clock settable per call, but that still leaves one shared object that everything reaches for. Handing in an instance makes the dependency visible. ImageMimeData's constructor and retrieveData call ExportService::data directly.

Every caller has to change. The share menu and the toolbar's copy route call the static copy and data. The toolbar's save and drag routes need something passed in, which is probably an ExportDialogs that holds an ExportService, so EditorToolbarRoutes::standard takes one. The router gets its dialogs through setExports. The application will probably have to construct one ExportService and wire it through, and that still needs a look. Tests should build their own ExportService with a fixed clock and check the drag file name. A router test should confirm that saving runs the dialog of whichever export dialogs were given last and proposes the capture's name.